The full-text index class exposes far more than its callers need. It has a loaded flag, the raw bytes, the leaf table, whether the leaves came from the tree, whether the words are sorted, the node length, the three root values, and a single-entry lookup beside the multi-entry one. Tests and the fuzz target lean on these internals, which pins the current leaf-finding scheme in place. I want the public surface cut down to loading, emptiness, word lookup and list decoding. The same behaviour should still be checked, but only through what a search actually returns.

Today the index tests check internals directly. They compare the leaf table with the builder's leaves. They assert `LeavesFromTree()`, `Sorted()` and the document, count and location roots. They locate an entry by pointer arithmetic on `index.Data()` in `EntryPosition`, comparing the entry's characters against the start of the buffer. `ExpectSameAsLiteral` also takes its bytes from `index.Data()`. The book tests build their roots from `DocumentRoot()` and friends. The fuzz target reads the first word of the first and last leaf using `Leaves()` and `NodeLength()`. All of this keeps a wide accessor list public only so it can be inspected. `FindWord` duplicates the first element of `FindWordEntries`.

I could keep the accessors and mark them as test-only, or make the tests friends. That would still tie every test to how the leaves are found, and the layout rule versus the tree walk is exactly what I may want to change later. Instead I move that explanation to a comment on `BuildLeafTable` and keep `sorted_` private with its own comment. Then every test asserts what a lookup yields. In the test file, a small local `FindWord` wrapper calls `FindWordEntries` and takes the front entry, so the call sites read the same. Every built entry has a document list of its own, so `listOffset` identifies an entry as well as its byte position did. `built.listOffsets[i]` replaces `built.entryPositions[i]` throughout, including the unsorted first-occurrence check and the repeated-word-across-leaves check.

The roots can no longer be read, so I check them through their effect. In the one-leaf test, `DecodeDocumentList` on each found entry must give two results with topics 1 and 3. In `ExpectEveryWordAtItsEntry`, the decoded document count must equal the builder's document count for that word. Leaf-table equality becomes "every word is found at its own list offset". That is the outcome that matters. In the links-alone test, the damaged list field is set to 3, so `listOffsets[4]` must be 3 after the damage. Every word must still be found there, which shows the leaves were recovered. In the missing-words test, the "more than two leaves" precondition now reads `built.leaves` from the builder rather than from the index.

`Loaded()` goes away. A failed load should leave `Empty()` true, so that assertion replaces it in `LoadError`, in the forget-the-earlier-index test and in the damaged-book exercise. This relies on `Unload` clearing `leaves_`, which I should confirm before relying on it. An empty object and a header without leaves still report `Empty()` and find nothing, including for the empty string.

The plain comparisons need the raw bytes, so `ExpectSameAsLiteral` takes a `std::span` of the built data alongside the index, which is why `<span>` is included. In the book tests, `LiteralTopics` takes an `ObjectBuffer`. The bytes come from `book.ReadObject("$FIftiMain")` and the roots from a literal reading of the header. In the corpus test, the index object is no longer needed at all. The fuzz target needs candidate words without the leaf table. It should draw a handful of words that the input bytes spell, then add its fixed words "a", "the" and "zzzz".

The tests should still pin down several things. The index must agree with the literal scan for present words, absent words, near misses and prefixes. The first occurrence must win in unsorted indexes. A repeated word must give every entry. Case and byte comparison must be exact. Words over the buffer length must never match but must still lend their prefix. Deep trees must be found whether index nodes sit between leaves or after them.